Readings saved in a batch can be stored out of order. Today each `save_reading` call runs on a reading worker, and each worker hands its reading in from there. Two saves of the same document may therefore commit in the opposite order to how the window sent them, and the older reading wins. A call that comes after the saves can also miss them. Readings should be taken in the order the calls arrive, so that the later save of the same rows stands and later calls see what was saved. Batches should still share a few commits, and the main thread should still never wait on them.

At present `commit_derived_then` does two things at once. Under `handed_in_mutex_` it pushes a `HandedIn` onto `handed_in_`, and if no thread is committing it sets `committing_later_` and runs the commit loop on the calling thread. Because `save_reading` calls this from inside its worker task, the order in which writes join `handed_in_` depends on which worker reaches the mutex first, not on the order of the calls. The commit loop takes writes in queue order, so the queue order decides which of two writes to the same rows wins. That is the bug.

I'll split the function into two parts. `hand_in_derived` only queues the write and reports, as a `[[nodiscard]] bool`, whether the caller must now start committing. `commit_handed_in` holds the existing loop and the `lock_.held_here()` check. The main thread can then hand each reading in as the calls arrive, which fixes the order cheaply since it only takes a mutex, and pass the commit off to a worker only when it gets true. I keep `commit_derived_then` as a small inline wrapper over the two, so other callers behave as before, except that the `lock_.held_here()` check now runs only when the call goes on to commit. Simply routing saves through a single worker would also fix the order, but it would serialize the reading tasks and gain nothing. The comments on `HandedIn::done` and `committing_later_` need to point at the new name.

Edge cases are these. A write handed in while a commit is under way must be picked up by that same loop before it clears `committing_later_`; the existing loop is meant to guarantee this, and I should check that it still does. The write queued when true was returned must not sit unrun if scheduling the worker fails. Probably the dispatcher's ordering, where a call that runs in place waits for earlier overlapping calls, is what lets a later call see the commit; that lives in other files. A test should save two readings for one id in quick succession and check that the second stands. It should also check that a call after the saves reads them back.